Each item's wait in the head cache can now occupy more than one slot, but `build_item` still treats an item's wait as a single value when it decides whether to precompute `kill_tokens`. That check has to ask again whether the item has no wait at all. Otherwise kill tokens are computed for the wrong items, or the code stops building. The local flag behind `waits_after_reset` should also get a name that says what it actually means.

Near the end of `build_item` there is a guard on the `kill_tokens` precomputation. It requires no line-end condition, a zero `move_after`, a kind other than 2 or 4, and `k.wait_item[item] < 0`. That last test assumes `wait_item` holds one index per item. Now that `wait_item` is indexed per item and then per slot, the comparison would set an array against an integer. It would either fail to compile or stop meaning "this item has no wait". I am changing it to check the first slot, `k.wait_item[item][0] < 0`. This works only if slots are filled from the front, so that an empty first slot means no wait at all. Where `wait_item` is populated still needs a look to confirm that. If slots could be filled sparsely, I would need to scan every slot instead. A test should cover both cases: an item with no wait still gets `kill_tokens`, and an item whose wait sits in the first slot gets none.

While I am here, I am renaming the local `waits`. What it computes is whether the item would pass straight after a reset. It starts true when `late` is zero. It turns false if any body item in the first `clamp_count(h.body_count, 8)` entries is negative. It also turns false if any judged counter is either not among the reset openings or fails its compare against zero. The name `passes_after_reset` says that. The stored field `waits_after_reset` keeps its name and its value, so nothing that reads it changes.